The message shown when the best times cannot be saved is written in Japanese only, including every reason and the general "unexpected error" sentence. The rest of the game is being made to speak the desktop's language, and this message has to follow. A player on a non-Japanese desktop should read the whole failure notice (heading, file and reason) in their own language, with the Japanese text still shown where no translation exists. Translators also need whole sentences they can reorder freely, not fragments glued together in a fixed order.

Today `SaveFailureText` builds its message by joining pieces: a Japanese heading, a line break, the file path passed through `platform::ShowableText`, another line break, and whatever `Reason` returns. `Reason` checks whether the error code comes from the generic or system category and, if so, asks `JapaneseReason` for a fixed sentence for that errno. When that gives nothing, it falls back to a Japanese sentence that puts the system's own message, or the store's reason, inside full-width parentheses. Every word the player sees, apart from the path and the system's or store's own words, is a Japanese literal.

The cause is simple. These literals never pass through any translation step, so the game-wide translation that starts before the first text is made never reaches them. Wrapping each piece on its own would not be enough either. Joining fixes the order of heading, path and reason, and of the detail inside the fallback sentence. A language that wants the detail first, or different punctuation around it, could not express that. So the heading, path and reason become one template, "ベストタイムを保存できませんでした。\n{file}\n{reason}", filled through `TrFormat`. The fallback becomes one template with a `{detail}` placeholder, so the full-width parentheses belong to the translator. Each template gets a TRANSLATORS comment saying what its placeholders hold.

For the errno table I keep one `Tr(u"...")` call per case, with the literal written right at the call. I considered a lookup array of strings translated in one place, but extraction probably finds strings by the wrapping call. A literal sitting beside its `Tr` is the form it reliably picks up, and the switch already groups errnos that share a sentence. Because the function no longer returns Japanese in general, I rename it `KnownReason` and reword the comment above `Reason`. The `default` branch still returns an empty string, untranslated. That empty value stays the "not in the table" signal. One thing needs a look: if `Tr` ever gave back an empty string for a missing translation, a known errno would fall through to the general sentence. It probably returns the source text instead, but I should confirm.

Edge cases come from the substituted values. The path can hold line breaks and almost any character, so it still goes through `ShowableText` before it is substituted. A path or a system message could also contain text like "{reason}". `TrFormat` must substitute in a single pass and never expand placeholders that appear inside a value, or a file name could change the message. The system's own message is left as the system gives it. It fills `{detail}` and is not translated.

Other parts move with this. Startup has to begin translation from the platform's locale directory before the game builds any text. The end-of-game box, the name box title, the high-score and rules boxes, the level captions and the dialog's cancel button all go through the same functions. That way the save notice is not the only part left behind, or the only part translated.

A test should pin down that with no translation loaded the text matches the old output byte for byte. That covers a known errno such as ENOSPC, an errno outside the table, a non-system category that falls back to the store's reason, and a code from the system category. It should also check that a path with a line break is still made showable, and that a path containing "{reason}" or "{file}" comes out literally instead of being substituted.